Writing an output over a file that already exists has no user-facing control: nothing lets a user ask for an existing output to be refused or replaced. Writing commands should refuse to overwrite by default and accept -y/--overwrite (with -n/--no-overwrite to undo it). Replacing should keep the file's permissions and write through symbolic links. Devices, pipes and sockets should always be written in place, so nobody loses work by accident.

Today SinkRequest carries the path, codec, crf, bitrate and the audio flag. The header comment says files are written to a temporary file in the same directory and renamed by Commit. Nothing in the request says what should happen to a file already at `path`. The sinks build their PendingFile from the path alone. RawSink opens `temporaryPath()`, and ImageFiles gets only the path, so it cannot learn a policy either.

I'll add an `overwrite` member to SinkRequest, set to Overwrite::kRefuse by default, so existing callers get the refusing behaviour without being touched. The policy travels with the request, which is better than a global or an extra argument on OpenFrameSink. Each sink passes it to PendingFile. The rules for links and devices belong in PendingFile, so the comment points there instead of repeating them. Image sinks then need the whole request, not just the path. Each command must copy the parsed flag into its SinkRequest; scopes is one example.

Tests should cover:
- refusal by default;
- replacement with -y, keeping the file's mode;
- a symlink target being written through;
- the last of -y and -n winning.